When a library file's name contains control characters such as a newline, tab or other unprintable bytes, the load and save messages put them in raw. That can split a message across lines or hide characters in it. The name should show visibly in both load warnings and save failures.

Today LoadWarningText and SaveFailureText take the path, run it through QDir::toNativeSeparators, and put it straight into the message. SaveFailureText also passes a std::exception's what() through untouched. A file error's text includes the file name, so it carries the same raw characters. I'll write a helper in the load messages file and declare it in its header so the save side can use it too. It renders tab, newline and carriage return as \t, \n and \r, and any other unit below 0x20 or 0x7f as \x with two hex digits. Everything else passes through unchanged, so ordinary non-ASCII names are left as they are.

I escape after toNativeSeparators, so separators are handled first. The generic what() text gets escaped as a whole because I can't pick the name out of it. I won't quote names differently. Tests should pin a NotALibrary load warning for "/d/two\nlines\x01.zbl" and a TFileError whose what() text contains a newline.